Every management page (Sponsors, Training, Laboratory, Scout and the rest) takes the game context, the account and sometimes the refresh hook as separate constructor arguments and keeps its own references to each. That repeats the same wiring in every class and makes adding a shared service tedious. Pages should receive their common collaborators as one bundle, with no change to gameplay.

Right now Sponsors keeps `ctx_`, `s_`, `win_` and `account_` as separate references, and its constructor takes a GameContext plus an Account. Laboratory and Scout follow the same pattern and also hold a refresh hook. Every page repeats this wiring, so adding another shared collaborator means touching each constructor and each call site. I'm replacing the separate arguments with a single PageTools value, from a management/page_tools.h header, holding `ctx`, `account` and `refresh`. Each page stores it as `p_` and keeps `s_` and `win_` as convenience references initialised from `p_.ctx.state` and `p_.ctx.window`. Those short names are used everywhere in the bodies, so keeping them holds the edit down to swapping `account_` for `p_.account`, `ctx_` for `p_.ctx` and `refresh_` for `p_.refresh`. Member order matters here: `p_` has to be declared before `s_` and `win_`, or the default member initialisers would read an uninitialised object.

Behaviour must not change. In applyClick the fee is still paid first. Then the two-sided draw for the run test happens, and the final `random(50) > 10` draw happens only after the run and points tests pass. Tests should pin down that sequence of RNG calls and the accept and reject outcomes for a seeded context. The page owners that construct these classes also need updating to pass a PageTools.